Cloning a cursor that holds its table exclusively fails today: the clone's open of the same table is refused as though another user held it exclusively. A clone of an exclusive cursor should be able to share the table its original holds, so cloning works on exclusive cursors.

In TDataDirectory::OpenTable, when the table is already open in the process, heldExclusively comes out true whenever the open table is Exclusive() and its OpenCount() is above zero. The rejection that follows probably raises 11013, as the header comment describes for a table held exclusively. That is correct for unrelated opens. A clone, though, is opened on behalf of the very cursor that holds the lock, so the check rejects the process's own clone. I'll add a trailing sharedFromExclusive parameter that defaults to false, which keeps every existing caller's behaviour unchanged. When it is set, heldExclusively stays false. I don't want to relax the Exclusive() test in general, because that would let any shared open into an exclusive table.

The flag affects only the heldExclusively condition. exclusiveWhileInUse is still computed from exclusive and OpenCount() exactly as before, so a clone should pass exclusive as false. The cursor's clone path needs to pass the new flag, and the header comment needs a line describing it. The cursor header comment already says exclusive cursors skip change detection but clones of them do not, and the clone logic should follow that. Tests should check three things. A clone of an exclusive cursor opens without error and sees the same table. An ordinary shared open of an exclusively held table still raises 11013. An exclusive open while the table is in use still fails.